When the disk image holds more than one compound-file database, the reassembler can take another file's FAT, DIFAT or directory sectors for this file's, because they have the same shape. A DIFAT sector of rising numbers can also pass for a FAT sector. Once a wrong DIFAT sector is taken, the chain built after it stays wrong even if a later round places an earlier DIFAT sector somewhere else. The result is a rebuilt file whose streams are broken. The reassembler should prefer sectors that show they belong to this file, and fall back to shape alone only when no such sector exists.

Right now `Fits` checks only the shape of a kind: `TableLooksSound` for FAT and mini-FAT sectors, `DifatLooksSound` and `DirectoryLooksSound` for the others. `Search` keeps the places that pass, starting from a lower bound worked out from the earliest anchor already found. `LocateFat` runs one round per DIFAT sector. Each round appends the `d` named by the last sector read, calls `LocateAll`, then rebuilds `fatOrder_` from the DIFAT anchors found, in order, up to the first one not found. It stops when nothing new was added. It never asks whether a later round moved an earlier DIFAT sector and so changed which sector comes next.

Several things cause the wrong picks. Another database on the same source has FAT and directory sectors that pass every shape test. A DIFAT sector's list of rising sector numbers reads like a FAT sector of short chains. The append-only chain then carries a wrong `next` forward.

My plan is to grade proof. The new `kNamed` level means a FAT sector's chains point to the index it must hold, which I check with what is probably an existing helper, `SelfIndexOfFatSector`; that needs a look. `kNotOther` means nothing in the sector points elsewhere. `kShapeOnly` is today's test. The strict levels also require a directory sector's stream chains to run their full length through the FAT we have. For a DIFAT sector, its first listed entry must sit no more than eight mean list steps plus 64 past the highest FAT sector listed before it (`difatStep_`, `difatAfter_`). Failing that, one of the FAT sectors it lists must be found nearby at the same offset and must name its own index. `Search` is tried at each level in turn, and the weaker levels are used only when the stronger ones find nothing. Rejecting shape-only matches outright would break files from writers I haven't seen, or files whose FAT is only partly known. For directories and DIFAT, `kNotOther` would test the same thing as `kNamed`, so I skip that level for them.

For the chain itself, each round I will re-follow the DIFAT from the header, keep it only as far as each found sector names the next one, and drop the rest. To help a DIFAT sector be told apart, I add as anchors only the FAT sectors on either side of it in file order. Adding the whole FAT would make every round search for all of it again. After the loop I remove those temporary FAT anchors, follow the chain one last time, and record the places the DIFAT took in `difatFound_` so no other kind claims them.

Edge cases I need to handle. Chains that reach a free entry pass through a FAT sector not found yet, so they count as neither agreeing nor disagreeing. A single agreeing chain outweighs disagreeing ones, since one wrongly taken FAT sector breaks every chain through it. If `Spend` runs out in the directory check, shape alone decides. `DifatConfirmed` ignores offsets of zero, offsets beyond 4096 own sectors, and places that are negative, unreadable or cannot be extended to. The self index may be the index or the index plus one. The round count is capped at twice `difatCount_` (itself capped) plus two, because the chain can now shrink and grow again. `Fits` stops being const because it calls `Spend`, and `Search` gains a proof argument. I also need two new members, `difatStep_` and `difatFound_`.

Tests should build an image with two compound files whose FAT and directory sectors match in shape, and check that the right file's sectors are chosen. Another test should have a DIFAT chain where a decoy is found first and the true sector only later, and check that the chain is corrected. A third should use a file whose FAT sectors name no index, and check that it still reassembles at shape-only level.